Several screens promise things about exFAT that do not hold everywhere. The erase sheet always says exFAT is the format cards over 32 GB come with and the one the quick check needs. That is wrong for a small card, and wrong on a system whose exFAT driver cannot run the quick check. How It Works says the quick check needs exFAT even where switching would not help. The permission guide's first step should also name the button that is actually on screen, because its label changes after a wrong folder pick. Users should only be told what is true for their card and system.

Today the erase sheet's subtitle is one fixed sentence, and the property is declared CONSTANT. It says that exFAT is "the format cards over 32 GB come with, and the one the quick check needs". Neither half depends on anything. A 32 GB or smaller card did not ship as exFAT. On a host whose exFAT driver cannot give the quick check, sending the user to exFAT for it is a false promise. The second How It Works step has the same unconditional "Needs the exFAT format" wording.

I'll split the subtitle into a static function, FormatCardViewModel::subtitleFor. It takes whether exFAT gives the quick check and an optional media size, and picks one of four sentences. Each sentence starts with "Tessorin erases the whole card and formats it as exFAT" and adds only the reasons that hold. The instance subtitle() asks the card's session for exFATWouldGiveQuickCheck() when a session exists. Without one, it falls back to the current host system. The media size comes from the session's device and is nullopt when there is no card.

A pure static function can be tested row by row without building a session, host or QML. It is better than putting the branching inside subtitle(). Because the text now depends on the session, the property has to notify on inputsChanged instead of being CONSTANT.

Edge cases are the size limit and an unknown size. I'll treat the limit as 32 GiB (32ULL << 30) and call it factory format only when the size is strictly greater. An unknown size keeps the factory-format claim, since with no card the sentence is general. How It Works needs the same treatment: its steps probably have to take a flag for whether the system's exFAT gives the quick check. Without it, the second step should drop "Needs the exFAT format" and say the system doesn't have what the check relies on. Separately, the permission guide's first step should build its "Click …" wording from continueText(), so it tracks the renamed button after a wrong pick.

Tests should cover five rows: unknown size, 64 GB and 31.9 GB with the quick check available, and 64 GB and 31.9 GB without it. Each row checks "quick check" and "cards over 32" against the expected promises, plus the common opening. For How It Works, the step with probes ends with the exFAT sentence, and the one without omits it and mentions what the system lacks. In the permission guide loop, step one should start with "Click " plus the current button text after every answer. Before any pick it should read "Click Continue. A window opens with the card already selected."